Filling a list box means clearing it and adding items one by one. Each of those steps can fire the box's change handling, and no tooltips are offered for long names. Pictures load only at full size, which is slow and memory-heavy for large images shown in small previews. Wanted: a quiet, whole-list refill that leaves nothing selected, with optional name tooltips, and picture loading that fits a given box.

Today ListBox offers setListIndex and selectedName, and read_picture decodes the whole file at its native size. Callers that refill a box probably clear it and append items, and during that the selection signals can fire because settingFromCode_ is not set. I want one setEntries(names, tooltips) that raises settingFromCode_ around the clear and append. Once the entries are in, it sets index_ to -1 and emits indexChanged exactly once, and only if something was selected before. A box that was already empty of selection stays silent. Tooltips are optional because only some lists have names too long to show in full.

For the sized read_picture overload, I ask QImageReader for the size first. If it exceeds the box, I set a scaled size that keeps the aspect ratio and is at least 1×1, so a JPEG decoder can decode small from the start. Formats that ignore that request get a smooth scale after the read. Smaller pictures keep their own size, and an empty path gives a null pixmap. Tests should pin down the single indexChanged signal, the tooltip text, an extreme aspect ratio, and no upscaling.